The virtual array command still calls the old selection-group helpers for ungrouping selected groups and clearing array records. It should use the shared ungrouping and array-clearing code, and keep its behaviour: texts stay whole, each layer's selection is regrouped, and no extra undo step is taken.

Today VirtualArray first checks whether anything is selected. If so, it dissolves selected groups through CSelectionGroups::UngroupSelectedGroups when a group is among them. It then clears array records with CSelectionGroups::ClearSelectionArrays and regroups per layer with GroupSelection(ctx, true, false). GroupSelection is dropping its takeStep parameter and no longer pushes history. Since this call already passed false, the two-argument call behaves the same. Ungrouping and array clearing now sit beside the group model, in UngroupObjects and ClearSelectionArrays, and both work on a list head, with ClearSelectionArrays still taking the context as well. I pass `first`, which is probably the head of the current list that this function already holds; I should confirm it is the list GroupSelection regroups.

For the scope I pick SelectedGroupsAllLevels. It dissolves selected groups at every level, leaves texts whole, and clears away only childless groups, which is probably what the old helper did. EveryGroup would wrongly touch unselected groups, and SelectedAllLevels would break texts apart. Any other callers of the old CSelectionGroups helpers still need a look. A test should select a nested group together with a text and run the virtual array. It should then check that the inner groups are dissolved, the text stays intact, the array records on the selection are cleared, each layer gets one new group, and no history entry is added.